Two update test files each carry their own identical copy of the CRC-16 helper and the four-hex-digit formatter used to build expected update lists. The copies can drift apart. One shared definition is wanted so the update tests compute list checksums the same way.

This test file and the update driver test each define crcOf, which runs QUORVEL::Crc16 over a byte string, and hex4, which formats a 16-bit value as four uppercase hex digits with snprintf. The bodies are the same, and each file includes quorvel/Crc16.h only for them. The cause is plain duplication. If one copy ever changes, the two suites would disagree on what a valid list line looks like.

I'll move both helpers into the shared test header that already holds kVersionName and kUpdatePath, and mark them inline because several translation units include it. That header then needs quorvel/Crc16.h and <cstdio>. Here I drop the local definitions and the Crc16 include, keeping pattern and listLine. listLine takes a crc argument and probably formats it with hex4, so it has to see the shared one. I should check that no anonymous-namespace leftover shadows or conflicts with the shared names. The existing update tests should keep passing unchanged; that confirms the shared helpers produce the same CRC fields.